The database helpers now report failures through a status value, and tests still call `run_upgrade_steps`, `resize_database` and `write_record` without checking what they return. When a write or resize fails during test setup, the test carries on against a half-built database and fails later in a confusing way, or passes without real coverage. Setup failures should show up where they happen.

In these startup tests, `run_upgrade_steps(*state)` is called twice and `resize_database(*state)` once, and the results are thrown away. Other calls in the upgrade test, such as `write_record` for the course, are already wrapped in `ASSERT_TRUE`. The other test files are moving the same way: the support helpers wrap `resize_database` and `write_record` in `EXPECT_TRUE`, and `put_tournament` now builds its error message from the returned status's `reason()` rather than from `db.last_error()`. The return values are probably a status type that converts to bool. Dropping them means a broken upgrade or resize goes unreported, and the test then checks later field values against a database that was never set up correctly.

I am using `EXPECT_TRUE` here rather than `ASSERT_TRUE`. The upgrade calls are steps whose effect the test goes on to check, so reporting a failure and letting the field checks also fail gives more information than stopping at once. The second `run_upgrade_steps` call runs on a file already at this build, so it should still succeed. The test pins down that it returns true and leaves `course_change_date` at 500. The setup `resize_database` is treated the same way, matching the shared helpers.